The thread-affinity test reaches into the Router through public convenience methods such as RefreshUsableServers, Cleanup, ChooseServer and CheckFirewall. Those methods exist only so tests can poke at Router internals, which widens Router's public surface. It also means the test checks the forwarding wrappers instead of the components that really own the thread checks. I want the test to exercise the record-cleanup, server-choice and client-firewall components directly, while still asserting the same thread-owner failure messages. That way Router's production interface can shrink without losing coverage.

Today the "Router (driven)" cases call Router members directly: RefreshUsableServers, Cleanup, ChooseServer(message, false) and CheckFirewall(message). Each expects an affinity failure naming the component method that actually runs, for example "RecordCleanup::Run", "ServerChoice::Choose" and "ClientFirewall::Check". The one exception is the RefreshUsableServers case, which expects "Router::RefreshUsableServers". So most of these Router methods look like thin forwarders. The test relies on them, and that is probably the only reason some of them are public.

I'll go through a test peer, RouterTestPeer, in a support header. It hands back references to Router's owned parts: Cleanup(router), Client(router) and Firewall(router). The cases then call Refresh, Run, ChooseServer and Check on those parts. I prefer this to friending the test file or keeping the public wrappers, because one peer can serve any test that needs internals, and Router only has to befriend the peer. The refresh case now targets RecordCleanup::Refresh, so its expected message becomes "RecordCleanup::Refresh" and no longer "Router::RefreshUsableServers". That assumes usable-server refresh really lives in RecordCleanup, which I need to confirm. I also need to check that Client's ChooseServer still throws with "ServerChoice::Choose", which depends on how the client forwards to ServerChoice.

Other things need changing too. The include for control/Main.h becomes control/LMThread.h, matching the "LMThread" case name; I should confirm that o.main->MainLoopPass() still resolves there. Router has to declare RouterTestPeer a friend, and the wrappers can then be removed or made private. Every case should keep the flag value of true for driven routers, and each one should still pin down the exact owner-method name in the failure message.